Loading several large photos at once makes the whole app stutter. Each picture is decoded in full to four bytes a pixel before it is scaled down or stored, so a few big pictures decoded in parallel on different threads each need a large temporary buffer at the same moment. Filling those buffers also triggers a page fault for every small page, and that stalls unrelated threads while it happens. Big pictures should load without freezing the rest of the process or piling up memory. Small pictures should still decode in parallel, and results must not change.

Today `decodeRGBA` checks the header with `readHeader`, which only accepts dimensions whose product stays within `kMaxPixels`. It then calls `stbi_load_from_memory` for four channels and hands back a raw `stbi_uc*` that the caller must release with `stbi_image_free`. Both callers, `decode` and the cover-pixels overload of `Image::imageWithData`, free the buffer by hand at the end. Nothing limits how many threads decode at once, so several large pictures each hold a full-size RGBA buffer at the same time. The decoder gets its memory through plain malloc and realloc, so a buffer of many megabytes is faulted in one 4 KiB page at a time. Those faults are what hold up the other threads.

I want two separate fixes. The first is to route stb_image's allocations through `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`. These macros must be defined before the stb implementation is compiled in this file, so they go just above the pragma block that wraps it. Buffers of 8 MiB or more are passed to `foundation::preferHugePages` from the Allocator header, so they fill with a few faults instead of thousands. That function's exact behaviour, and whether it does nothing where the kernel offers no huge pages, still needs a look. The free macro stays plain `std::free`, matching malloc and realloc. After a realloc I apply the hint again, because the block may have moved.

The second fix is to let only one picture above 4 million pixels decode at a time, using a single function-local static mutex. I prefer this to lowering `kMaxPixels`, which would refuse pictures that load today. I also prefer it to a counting semaphore: one at a time is simple to reason about, and small pictures never touch the mutex, so they keep decoding in parallel. The pixel count comes from the header's dimensions, which `readHeader` has already checked, so the mutex is taken before any large allocation happens.

The lock has to stay held for as long as the full RGBA buffer exists, not only during the decode. In `imageWithData` the scaling to `coverPixels` works on that buffer. That is why I bundle the pointer, the dimensions and a `std::unique_lock` into one move-less `DecodedRGBA`. Its destructor frees the pixels in its body, and only afterwards are the members destroyed, so the memory is returned before the mutex is released. Both callers lose their manual `stbi_image_free`, and every early return now frees and unlocks correctly. `decodeRGBA` becomes a bool that fills the struct. `imageWithData` keeps local `rgba`, `width` and `height` names so the scaling code below reads as before.

Edge cases. If the header fails, no lock is taken. If the header passes but stb fails to decode, the function returns false and the struct's destructor still releases the lock, so later large decodes must not hang. Nothing inside the locked region decodes a second picture, so a thread cannot deadlock on itself. The 8 MiB threshold also covers stb's intermediate buffers, not only the final one.

A test should decode a large picture, and one just under 4 million pixels, from several threads at once and compare every result with a single-threaded decode. It should decode a picture whose header claims more than 4 million pixels but whose body is corrupt, then check that a following large decode still completes. It should also confirm that `imageWithData` with a `coverPixels` request still gives the same scaled output. The effect on page faults is hard to pin down in a unit test, so I would check it by hand.